The till keeps a settling note in its data folder that vouches for a settlement in progress, and a start uses it to correct bills cut off mid-settlement. Card-reader sales now rely on that note too. What happens when the note cannot be read or written is not pinned down. The till should still start and name the note in its error output. A cash settlement should then be refused with the note named, leaving the bill open with no tender or sale. Once the obstruction is cleared, the till should sell normally.

The start-up correction now reads a note that records the bill and whether the journal block comes before or after the commit. Card-reader settlement writes that note just before `FinalizeBillAsCash`, and the journal step clears it. So the note decides whether a stopped card sale gets its block at the next start, and an unusable note matters more than before. I want a completion test that fixes the failure behaviour, rather than trusting that a read or write error is handled sensibly. The simplest way to make the note unusable is to create a directory at its path, the data folder plus ".zelko-epos.settling". That fails both reading and writing with a plain "Is a directory".

The test reopens the screen under a standard-error capture and expects "The settling note <path> could not be read: Is a directory.", with the till still starting. I need to check that the reading side actually reports this in that form. It then rings up a bill and presses quick cash. It expects the "BILL NOT SETTLED" bar and a message box reading "The bill was not settled: The settling note <path> could not be written: Is a directory.". The bill must stay OPEN with no stored tenders, no sale and no "BILL FINALISED" in the journal, so a failed note write must stop the settlement before anything is stored. Finally it removes the directory and presses quick cash again, expecting "CHANGE DUE" and a PAID bill. That shows the refusal left nothing behind that blocks a retry.